A window's peer only learns about frames, alpha, key status, closing and redraws. It never hears when the title changes, when the content view is replaced, or when a view moves, hides or is added. Hosts that present views as real widgets, such as an ordinary Qt window, therefore go stale. Windows should report every change the user can see to their peer.

Today Window::setTitle is inline in the header and only stores _title, and setContentView swaps views without telling anyone. There is no path from a view to the peer, only viewNeedsDisplay, which schedules a layer redraw. I am adding titleDidChange, contentViewDidChange and viewDidChange to WindowPeer, and moving setTitle out of line so it can notify the peer when there is one. I am also declaring Window::viewDidChange(View&) for views to call. Views call it on a frame change, on setHidden, and when a subview is added. Making views talk to the peer directly would skip the window, which owns the peer and may not have one yet. A peer built later reads the whole window, so with no peer nothing is sent.

In setContentView the old view must outlive the notification, so a peer can tear down its presenters before the old views are destroyed. The headless and Qt peers both need the overrides. Tests should check that each setter records a shown-state change when a peer exists and records nothing before one is made.